When a rotation or zoom change on a TRotateImage would produce a picture past the pixel limit, the refusal is not cleanly all-or-nothing. Callers can end up reading an angle, zoom, dimension or rotated bitmap that no longer matches the picture actually shown. This happens both for direct calls and inside a BeginUpdate/EndUpdate batch. Wanted: an oversized turn or zoom is rejected as a whole. AngleEx, Zoom, GetDimension and Rotated must keep describing the last valid picture, so the UI never shows a state that does not exist.

The rotation code already refuses to allocate for nearly singular matrices, as the existing test before this one shows. The size limit needs the same discipline. The risk is that SetAngleEx or SetZoom stores the new value first and the allocation check fails afterwards. That would leave the stored angle or zoom, and probably the matrix behind GetDimension, describing a picture that was never built. Deferred updates make this worse. Between BeginUpdate and EndUpdate the values are probably staged, and only EndUpdate discovers that the result is too large. By then it has to undo everything the batch staged, not just one field.

I want the requested state validated before anything is committed. The check should cover the combined angle and zoom, since neither alone decides the output size. In the deferred path, a failed commit at EndUpdate must restore the previous angle, zoom and matrix together. Clamping to the largest allowed size would be another option, but it changes what the user asked for silently. Rejecting the request keeps the behaviour predictable.

The test uses a 16384×1 noise bitmap, which is small until it is turned or zoomed. It covers two cases: turning to 45 degrees at 400 % and zooming to 400 % at 5 degrees. The comments give the resulting sizes as 46342×46342 and 65290×5716, both past the limit. Each case runs once directly and once deferred. After the refused change, the test checks that AngleEx, Zoom, GetDimension and the Rotated DIB all equal the values captured beforehand.